The printed and exported report still runs to three letter pages, although the window now also checks the connection against the current code (AISC 358). Printing, the toolbar print action and Export PDF should each produce a fourth page carrying that check, so the paper record matches what the user sees. Find Designs should also let the user narrow its list by code, including a "both codes" choice that keeps only the FEMA 350 passing designs that also hold under the current code. On the current-code page, the assumptions text should not crowd out the results table.

Today the print path, the TLB_PRINT action and ExportPdfCommand all write a three-page letter PDF. The report tests pin that count in three places, and the lower-level report test checks it through both the /Type /Page count and the 612 by 792 /MediaBox count. Printing is meant to use the stored record, not whatever the user has typed. printWritesThreePagesWithoutCalculating checks this: it types 20.00 into TxtLength, prints, and confirms that summary cell (10, 1) and record.L, still 30, are unchanged. That guarantee has to hold once the extra page exists, so I will rename the test to say four pages and keep its body apart from the expected page count.

The missing page is probably the AISC 358 check that Aisc358Page already shows on screen. The report builder leaves it out. Adding it changes the page count everywhere at once. I would rather update every expected count from 3 to 4 than weaken any of them to "at least three", because an exact count also catches a page that gets dropped or duplicated. On Aisc358Page itself, the assumptions currently sit in a word-wrapped QLabel that can grow and squeeze the table. I will turn it into a read-only QPlainTextEdit capped at about five lines of font height, so the table keeps the space and the text scrolls instead. I will also tighten the table's default row height. Anything that looked up LblAisc358Assumptions by name will need a look, since the object name changes.

For Find Designs, the dialog needs a code selector alongside the table, exposed through an accessor so tests can drive it. I could filter by hiding rows. I prefer rebuilding the row set for the chosen code, so that rowCount() and the items reflect only what is listed and a test can read the table directly. The "both codes" option should mean FEMA 350 passing plus a current-code pass. It should not mean either code on its own.

There are edge cases. If no section passes, "both" could return an empty table, so the test sets TxtLength to 30.00 first and asserts the result is not empty, to avoid passing vacuously. Rows are identified by the text in columns 0 and 1 together, since one column alone probably isn't unique. Column 8 holds the FEMA 350 verdict text "pass".

The new test opens the dialog through the ExpectDialog prompt and collects beam/column keys whose column 8 reads "pass". It then switches the code combo to index 2, collects the keys now listed, and requires the two sets to be equal. That pins down the claim that, for this worked case, every FEMA 350 passing design also passes the current code. The test needs QSet and QComboBox includes, and it rejects the dialog at the end, as the neighbouring tests do.